The numpy paths of the point transforms, rotate_and_translate and distances_and_angles, accept complex input. They are not refused the way the other point operations refuse it. A complex angle, a complex translation, a complex threshold, or a points array with complex elements either flows into numpy and comes back as complex points, or has its imaginary part dropped. Both are silent wrong answers. These transforms should reject complex input with a TypeError, as the other point operations do, while real input of any accepted shape behaves as it does today.

Today rotate_and_translate_numpy hands c[0], c[1] and c[2] straight to numpy. The angle goes into np.radians, and the shift becomes np.array of (0, c[2]). The points go into np.dot, either directly or after adding the shift. distances_and_angles_numpy squares the points with PyNumber_Power, takes np.sqrt of the row sums, and subtracts c[1]. None of these steps checks for complex values. numpy works with them happily, so a complex angle or a complex array quietly gives complex output. Somewhere along the way, such as in arctan2 or a later conversion, a complex part may also be dropped or raise an unrelated error.

I want one small predicate for "is this complex". It is true for a Python complex, or for anything with a dtype whose kind is "c", which covers numpy scalars and arrays. For a scalar argument I raise a TypeError. Its text is "must be real number, not <type name>", the runtime's own wording for a number that must be real. For points I reuse the existing require_real so the message matches the other point operations. I only call require_real when the array really is complex, so real arrays of any dtype keep their current path. In rotate_and_translate the points may be a list or tuple of pairs that numpy would turn into an array itself. I convert those with np.asarray first so complex elements inside a list are caught too. Other objects pass through unchanged.

Order matters for which error wins. In rotate_and_translate I check the angle before computing with it and the shift before building it. The order argument is validated before the points, so a bad order still reports kBadOrder whatever the points are. The points are checked last. In distances_and_angles the points are checked before squaring, and the reference value before the subtraction. That function only checks arrays, not lists. That is probably fine there, because PyNumber_Power on a plain list would fail anyway, but it is worth a glance. I could instead convert everything with asarray up front. That would change what real non-array inputs do today, so I keep the conversion narrow.

The fit entry point elsewhere gets similar up-front checking with require_real. That keeps the refusals consistent across the module, and its messages stay separate from these ones.

Tests should cover several cases. A complex angle, a complex translation, a numpy complex scalar, a complex ndarray of points, and a list of complex pairs should each raise TypeError from rotate_and_translate. A complex points array and a complex reference value should raise from distances_and_angles. A bad order with complex points should still give the order error. Real inputs, including integer arrays and lists of pairs, should give exactly the previous results.